Aborting an analysis run throws away a sample's earlier finished fit. A sample that was re-fitted and cut off mid-fit ends up as Aborted, and a restored sample keeps its partial values and spectra instead of its old ones. After an abort, every previously finished sample whose new fit did not finish should get back its earlier result and its earlier simulated and elemental spectra. A partial fit must never replace a finished one.

Today the run start saves only each sample's FitStatus in m_savedStatuses. On abort, completeRunEnd puts that status back onto whatever entry the repository holds at that point, and only when the sample is InQueue or Running. So a sample whose fit the abort cut off, which is already marked Aborted, is skipped. Even a sample that does get restored keeps its current parameters and its cached spectra. I will replace the map with a per-sample snapshot: the full ResultEntry pointer plus the simulated and elemental spectra taken from the caches under m_cacheMutex. On abort, I write the whole entry back, refresh the layer cache from the old parameters, and restore the cache slots, or erase them when the sample had no spectra before.

The test probe in this file needs a way to read the simulated-spectra cache under the same mutex, so a test can check that an aborted refit keeps its earlier spectra. Tests should also pin down that a sample fitted for the first time stays Aborted, that never-finished samples keep their queued status, and that the status text and progress bar give the finished count and percentage.